An animation waiting on something other than a mouse event can be reported as not due, so its wait is not checked each step. It can stall or resume late. Every non-mouse wait should be polled each step, while mouse-event waits still sleep until the event arrives.

Today `StepsUntilDue` returns the base `DynamicWidget` result for states below `WaitState::Condition`. For the rest it builds `polled` from a hand-listed mix: anything above `Track`, the `Objects`–`Controller` range, `Sound`, and `Track`. Any wait state that falls between these pieces is treated as unpolled, probably including some that are not mouse-driven. The list is also hard to check against the enum, and a state inserted between these pieces silently ends up unpolled. The only waits that truly need an outside wake-up are the mouse ones. So I want to state the rule directly: polled unless the state lies in the `MouseUp`..`MouseLeave` range.

This relies on the enum keeping all mouse waits together between `MouseUp` and `MouseLeave`. The declaration still needs a look to confirm that, and a comment there would help keep it true. The `Condition` override stays: it is polled only if the current command has a `cond` attribute. Tests should check that each non-mouse wait state is due every step, that each mouse wait is not, and both `Condition` cases.